The generator tool that writes the terminology resource to a file does its own opening, writing and closing with stdio, separate from the shared code that produces the bytes. The file writing should live in one shared place, and any failure should still delete a partial output so it never gets embedded.

Right now the tool opens argv[1] with fopen in "wb" mode and fwrites the bytes from TerminologyResource(). It counts a short write or a failed fclose as failure, reports through perror, and removes the file. When fopen itself fails it calls perror and returns 1 without a remove, and that is fine because nothing was created. All of this duplicates work that belongs next to the resource itself. Another writer probably wants the same behaviour, and the platform layer now supports injected open, write and close faults, which stdio bypasses. So I will call a WriteTerminologyResource(path) that returns bool. It still needs to be checked that this exists or gets written, and whether it goes through the platform file API.

A plain bool carries no errno, so perror would print a misleading message. I will switch to an fprintf naming the program and the path instead. I will call std::remove on every failure, including failure to open, since removing a file that does not exist is harmless. I will also note why the remove matters: a partial file must not be embedded. Exit codes stay the same at 2, 1 and 0. A test should check that a short write or a failed close leaves no output file and returns 1.